Each tool window over the page (ink, text, signature, picture) stores its own pending content and reads its settings on its own. So the content disappears or cannot be checked whenever the window does not exist, and each window can hold different settings than the view. The content should belong to the controller. Windows should take the settings the view last read.

Right now IToolWindow makes every window answer HasPendingContent itself. CDrawPreview keeps its own m_strokes, CPicturePreview keeps its own m_image, and the text window looks at its edit's text. CToolController::HasPendingContent has to find a live window before it can say whether content is pending, so it returns false whenever that window does not exist. Settings behave the same way: ReloadSettings() takes no argument, so each window reads its own settings. I want the content held in per-window models owned by the controller, declared in ToolContent.h. Each window gets a reference to its model at construction. The controller then asks the model HoldsContent, and HasPendingContent drops out of the interface. ReloadSettings takes the view's quorvix::ViewSettings, so the windows use what the view already read and don't read it again. For the picture, EmptyContent still has to give up a picture that is being read, not only one that is held. The interface comment should say so.

Every implementer needs updating. The ink, picture and signature windows get new constructors. The text window takes its model but ignores the settings argument and goes on reading its font itself. Tests should check that HasPendingContent follows the model without any window being made. They should also check that the liesOverShownPage and empty-rectangle rule still applies, and that ReloadSettings passes along the settings it is given.